The DC decoder's nextRun computes where a jump lands using 32-bit arithmetic. When the block length is close to 2^32 and the jump is large, that position can wrap around to a small value. The decoder then accepts a target that actually lies far beyond the block. The wanted behaviour is for such a jump to be rejected as invalid DC data, the same way any other jump past the end is rejected.

In nextRun, base is P + d - 2, and the only guarantee is that it is below L. The passed predicate compares positionOf(list[q]) with base + q, and the final candidate x is also base + q. Both sums are uint32_t. With 32-bit entries the length is at most 2^24, so the sum has room. With 64-bit entries the length can be any 32-bit value. If base sits near 2^32 and q passes several high entries, base + q wraps. The test x >= length then sees a small number and lets it through, and the predicate misjudges entries as well. I want the sums done in a type wide enough for the entry: uint64_t when Word is wider than four bytes, uint32_t otherwise. The 32-bit path keeps its current cost. I check the candidate against length in that wide type and only narrow it to uint32_t once it is known to be below length.

The test should build a block of 0xFFFFFFFF bytes. It puts entries at 0 and 1 and five entries at 0xFFFFFFFA through 0xFFFFFFFE, then calls nextRun with d = 0xFFFFFFFD. The jump passes all five high entries and lands at 2^32 + 3, so nextRun must throw Exception instead of treating the landing spot as position 3.